Binding window handlers is too forgiving. A sheet registers change, click, edit-finished and option handlers by plain control name. A name that belongs to a different kind of control, to a label that takes no clicks, or to an option array the window lacks is accepted without complaint. The handler then simply never runs. Sheets also pick default options by member index, with the caption only in a comment, and cannot read back which caption is selected.

Wanted:
- A wrongly bound handler fails loudly when the window is built.
- Options can be selected and read back by caption.
- Each window can declare the button whose report it prints, so Ctrl+P or that button's context menu can print it.

Today FormCore's onChange, onClick and onEditFinished take a const std::string& and call state(control) before storing the handler. That call proves at most that some control by that name exists. It says nothing about whether it is a text box or a button. onOptionClick stores the handler under whatever array name it is given and checks nothing. So a handler bound to the wrong control, or to a misspelled array, is dead code that nobody notices. The sheets make this worse by selecting options through ui::memberName(ctl::concrete, 9) with "C30" in a comment: if the caption order changes, the default silently changes with it.

I want the kind to be part of the handler's signature. onChange and onEditFinished take a ui::TextBox. onClick takes a ui::Button, with a separate overload for a ui::Label. onOptionClick and onOptionRow take a ui::OptionArray, which carries its name and can produce member(index). Typing the ids lets overload resolution send a button and a label to different code. I still check at run time, because a typed id can name a control that this form does not have. A new private stateOf(control, kind) finds the state, compares desc->kind and throws std::logic_error naming the control and the form. For labels, onClick also requires desc->clickable. For option arrays, which have no single state, I scan form_.controls for an Option whose array matches. I reject failing at event time instead, since the point is to find the mistake while the window is being built.

The member-function convenience templates have to follow. onChange and onClick become generic over the id type, so onClick(ctl::calculate, &Sheet::calculate) still reaches the Button overload and a label id reaches the Label one. onOptionClick and onEditFinished take their single concrete type. onOptionRow now reads the caption through array.member(index) instead of ui::memberName.

Selection by caption goes in as select(array, caption). It looks for the option member of that array whose caption matches, selects it by name, and throws if none does, so a typo in "C30" cannot pass silently. selectedIndex returns the checked member's index or -1. selectedCaption returns that member's text, or an empty string when nothing is selected. I also add two virtuals, reportButton() defaulting to std::nullopt and printReport() doing nothing. The window layer can then offer Ctrl+P and the context-menu print only for windows that override them.

Two structs change shape. Check::box moves from const char* to std::string, defaulting to empty, because typed ids probably convert to string more readily than to a raw pointer. passes() then tests !check.box.empty() instead of the null check, and brace-initialised checks without a box still compile. NumberBox::box becomes a ui::TextBox. Each sheet has to move to the typed ctl ids and drop ui::memberName. In the column sheet the caption lookup becomes ctl::captions.member(...). The formLoad defaults probably become select by caption. The report-printing windows need their overrides, and the control headers defining ctl ids need a look to make sure every id has the right type.

Tests should pin down the following:
- onChange given a button's name throws std::logic_error.
- onClick on a non-clickable label throws.
- onOptionClick on an unknown array throws.
- select with an absent caption throws.
- selectedIndex is -1 and selectedCaption is empty before any selection.
- After select(array, "C30") the index and caption agree.
- A failing Check with no box shows its message without moving focus.
- Correctly bound handlers still fire.